Reading snapshot.group or snapshot.canvas from Lua on a snapshot object does not reliably hand back a usable group. The inner groups of a snapshot are not Lua-backed objects in their own right. Games that insert children into snapshot.group, or paint onto snapshot.canvas, need a real display group proxy every time they read those properties, even on the first read.

Today ValueForKey in the snapshot proxy vtable answers the "group" key (case 0) and the "canvas" key (case 6) by calling LuaDisplayObjectProxyVTable::PushObject on the GroupObject that GetGroup() or GetCanvas() returns. Those two groups live inside the snapshot and are never inserted through the usual display-object creation path. So probably nothing ever gives them a proxy, and pushing one that does not exist yields nothing useful to Lua. I want each inner group to get its Lua face the first time it is needed. A small local helper can check HasProxy, call InitProxy(L) if the group has none, and then call PushProxy. That keeps the fix inside the snapshot vtable instead of teaching the generic PushObject to create proxies for any object, which would change behaviour for every display object.

Alongside this, newSnapshot should call InitProxy on both groups right after Initialize, so the proxies exist up front. The lazy check stays as a guard. A test should create a snapshot, read snapshot.group and snapshot.canvas, insert a child into each, and confirm that two reads of the same property return the same proxy.